The HTTP client keeps every byte a peer sends in memory, with no upper bound. A server that streams a body forever, whether close-delimited or with an absurd Content-Length, makes us grow memory until the time limit finally ends the exchange. We want a per-request cap on the reply body, with a sensible default, and an error naming the limit as soon as it is passed. We also want an asynchronous way to send the same requests, which must enforce the same cap and report failures as values rather than exceptions, so callers can rely on one behaviour.

Right now the curl write callback, on_body, casts its user pointer to a std::string and appends whatever arrives. The body can grow as long as the peer keeps writing. The only thing that stops an endless reply is the request's time limit, and by then the process may hold a lot of memory. There is also no asynchronous entry point: callers that run inside coroutines have to block on send.

The fix for the blocking path is to hand the callback a small sink instead of the bare string. The sink holds the body, the limit and a too_large flag. When the next chunk would push the body past the limit, the callback sets the flag and returns 0, which makes curl abort the transfer. The error is then built from the flag as "reply larger than N bytes". I check at the write callback rather than trusting Content-Length up front because a close-delimited reply declares nothing, and a declared length alone would miss it. One check on the actual bytes covers both kinds of reply. The limit counts body bytes only, so headers do not eat into it, and the comparison is strictly greater-than: a body exactly at the limit must pass.

The asynchronous client, built on Asio and Beast and run to completion through run_blocking, has to apply the same limit and produce the same message text. Otherwise the two clients would disagree on the same peer. It also has to turn every failure into an error value: a refused connection, a peer that accepts but never answers, and URLs it cannot use, such as https, file, a user part or a non-numeric port. An exception escaping a Task should come out of run_blocking as an error reading "Task failed: " followed by the exception's message. A plain co_return value must still come through untouched.

For tests, I run the shared cases against both senders from one table, so any drift between them shows up at once. The asynchronous client should report status, headers and body for 200, 302, 404 and 500 without following the redirect, and it should send POST bodies with their content type. The reply-limit boundary is easiest to pin on "/status/200", whose body "code 200" is 8 bytes: a limit of 8 succeeds and a limit of 7 fails with "reply larger than 7 bytes".

For the endless case I want a small loopback peer thread. It answers every connection with a 200 and writes 64 KiB chunks until the send fails, in both the close-delimited and the huge Content-Length form. Each request gets a 20 second time limit, so a failure means the size check fired, not the clock. With no reply_limit set, the error must name the default of 1048576 bytes. I also measure peak RSS through getrusage before and after and require the growth to stay under 64 MiB. ru_maxrss only ever rises, so this measures new peaks, which is exactly the growth I care about.

The peer's destructor sets the stop flag and shuts down the listening socket before joining, so a blocked accept returns. The silent-peer case listens without accepting and uses a 300 ms limit, so the error should mention a timeout. The refused case uses a free port, so it should mention a failure to connect.